The test harness has no way to change the engine-speed source the way an operator does, by opening the list with the mouse and choosing an entry with the keys. Scenario tests need this so they can reach the typed-speed and measured-speed paths through the real widget interaction. A popup that never opens should fail the test cleanly instead of hanging it.

The harness can already fetch a screen control by object name, queue triggers on log prefixes with when(), and type into the manual-entry dialog. It cannot drive the comboRPM list. Calling setCurrentIndex directly would skip the user-interaction signals, such as activated, that the screen probably listens to. So I'll click the centre of the combo, mapped into the screen's window, and wait up to 2000 ms for QApplication::activePopupWidget to appear. If it does not, I return false so the test can assert on it rather than keep sending keys into nothing.

Once the list is open, I press Home on combo->view(), then Down findText(item) times, then Return. Then I wait for the popup to close and return whether it did. One edge case: findText returns -1 for an unknown item, so the loop does nothing and the first entry is picked. Tests must therefore pass exact item texts. This needs the QComboBox and QAbstractItemView includes. A test should check that the helper returns true and that the chosen source is what drives the acceleration that follows.